The sound options page can leave the wrong volume sliders usable. When the page opens with audio on but Sound or Music unchecked, that volume slider is still active. Re-checking Master likewise re-enables both volume sliders even if their own box is unchecked. Each volume slider should be usable only when Master and its own check box are both on, and the page should stay consistent however it is reached.

Today the enable state of the sound controls is worked out in two places that disagree. fillAudioOptions enables MasterVolume, Sound, SoundVolume, Music and MusicVolume all together from settings->isAudioEnabled(), ignoring isSoundsEnabled and isMusicEnabled. handleCheckChanged has three separate branches. Master turns all five on or off, which overrides whatever Sound and Music say. Sound and Music each toggle only their own slider, without checking Master. So the resulting state depends on the order of clicks rather than on the three boxes.

I want one rule that takes the three check-box states and gives the enabled flag for each of the five controls. Master gates everything. SoundVolume needs master && sound, and MusicVolume needs master && music. I'll keep that rule as a constexpr table function next to the other window tables, so it can be tested without CEGUI. A small enableSoundControls method will read the current boxes and apply the rule. Both the fill path and all three check-change branches will call it. Reading the boxes rather than the settings means fill must set the checks first, which it already does. A test should cover all eight combinations, especially Master on with Sound off, and Master off with Sound on.